In the Applications page, typing in the search field narrows the list, but the keyboard cannot act on the result. Pressing Return does nothing, and pressing Down does not move into the matches. A user has to reach for the mouse to open the application they just typed. Return should open the first match, and Down should move into the list of matches.

Right now the search field only drives the filter proxy. Selection happens through the list's current index: when it changes, the view calls m_model.setSelectedApplication with the row's URL. The existing test has to call setCurrentIndex on the list by hand after filtering. No key handling links the field to the list. For Return I connect QLineEdit::returnPressed. For Down, QLineEdit does not emit a signal, so I install an event filter on m_filter in the view, override eventFilter, and consume the key. Both keys use one helper that selects row 0 of the filtered model. It only does this when there are rows and nothing is already current, so a selection the user made by hand is not replaced. Down also moves focus to the list so arrow keys carry on from there.

The test should drive real key events through the filter field, not set the index directly. Typing "o" and then pressing Down should leave Okular current. Typing "to" should leave one row, and Return should then select Totem and hide the placeholder. One thing still needs a look. Once Okular is current, I am not sure the proxy still has a valid current index when "to" filters it out. That decides whether Return selects Totem as the test expects.